When another program keeps reading the bookmark file longer than the engine's busy time-out, a rename's commit simply fails. The user loses the edit and gets an error about the file being locked, even though the reader would have let go a moment later. The commit should instead keep waiting while the window stays responsive. If the user cancels that wait, nothing is written and one message says the wait was cancelled. Closing the file during such a wait should also give exactly one message, in plain words, with no internal column names.

Today a commit that another program's reader keeps out is bounded by the connection's busy time-out. The tests record this: the case named "the commit fails" in the begin-while-committing test expects the first write not to land when the reader holds on for 1600 ms. The slow-commit events test has a second case with a one-second time-out and lands set to false, where the user gets a box. The engine gives up after its time-out, the commit returns busy, it is rolled back, and the user sees a failure. Nothing is wrong with the data, so that failure is really about waiting too little.

I want the commit running beside the window thread to wait for as long as the reader reads. It should wait in short turns instead of one long engine wait, and it should stop only when the reader lets go or the user cancels. In the engine code I plan to put a busy handler on the handle while the commit runs and to restore the normal busy time-out afterwards, under the same db mutex that already covers the commit and its rollback. A much larger time-out would be the simpler option the code suggests, but it still ends at some point and can't be cancelled. A handler that checks a cancel flag on every turn ends when it should. The next edit also has to begin at once, so no trace of the handler can stay on the connection.

In the test file, both former failure cases now land. I'll rename them to "the reader ends within the time-out"/"the reader ends past it" and "the commit lands past the time-out", and set their expectations to true. The comments in both tests still describe the old failure path, so they need rewriting to match.

The first new test covers a single edit against a long read-lock. One case reads for 6000 ms and never cancels. It must return true, change a2's type_name to "Typed", show no boxes, and only finish after the reader is done. The other case reads for 3000 ms and has a fake frame service press Cancel after 20 steps. It must return false, leave "A2" in place, and show exactly one box that contains "the wait for it was cancelled" and not "locked". Neither case may let the window stall: the gap meter's longest gap must stay under 100 ms. Each case ends by renaming b to "Next" to check that the connection is usable again at once. I'll wrap the fake frame in std::optional so it only exists in the cancelling case, which is why the header gains the include.

The second new test covers closing the file during the wait. A user name is set, a writer lock is held for 800 ms, and a timer closes the current file 100 ms in. Closing must succeed, the file count must drop to zero, and the folder must keep "A2". There must be exactly one message, saying the file was "closed meanwhile" and quoting "Typed". It must not mention "last_modifier", which is probably the column the user name is written to and means nothing to a user. On the engine side, this is why the wait runner and path are probably copied before the wait: the file object may be gone by the time the wait ends.

One edge case needs a look: a cancel that arrives just as the reader lets go. Whichever turn sees it first decides the outcome, and the user still gets at most one message. It also needs checking that the old single-box expectation for non-landing cases in the events test still holds anywhere, now that both of its cases land.